Under the zh_CN locale, the splash window's progress text ("正在初始化...30%") is checked only as a string. Nothing confirms that it fits inside its label. Chinese glyphs are wider, so the text could be clipped on screen and the test would still pass. The test should also fail when the splash state label cuts off its text, and it should save a screenshot of the Chinese splash so the rendering can be looked at.

Right now the MainWindow zh_CN test registers an ImageConversion module factory. That factory copies `ProgramRun::current().splash()->stateText()` into `splashText`, and the test later compares it with the expected Chinese string. That proves the translation loaded. It says nothing about layout: if the "lblState" label is narrower than the rendered text, the user sees a truncated message. The main window already gets a screenshot and caption checks. The splash gets neither, because it exists only while modules load, so the only place to inspect it is inside the factory callback.

So inside the callback I take the `frmInit` pointer once. I read the state text as before, run a cut-text check on the label found with `findChild<QLabel *>("lblState")`, and grab the splash into "splash-zh_CN.png" through `testsupport::ScreenshotPath`. The lambda now captures by reference because it writes both `splashText` and a new string list. I expect `testsupport::cutTexts` from WindowTexts.h to return the texts that do not fit, so the assertion is that the list is empty, and the joined list goes into the failure message so a failure names the clipped strings. I need to check how `cutTexts` treats a null pointer in case the label name differs. If the label really is too narrow, the layout of the splash form may have to change too.